The birth-date rule is not applied the same way everywhere. The patient register refuses a date after today, but editing a patient in the modifications window can save a future birth date. Both places should refuse it with the same message, and the patient register should keep its current behaviour.

Right now FrmOtrRegPac::Validar checks the birth date itself. If nacimiento is later than Hoy(), it shows "La fecha de nacimiento es incorrecta." as a warning, puts focus back on DtpFch and returns false. The modifications path (the PacFch row in FrmAdmMod, and the AdmModPac verification) has no such check, so a future date gets as far as the age question and then gets saved. I don't want to copy the comparison into each place. Instead I'll call a shared domain rule, VerificarFechaNacimiento(fecha, hoy), which returns a verdict, and show that verdict through MostrarSiRechazo. That keeps one message and one boundary: strictly after today is refused, and today itself is accepted.

In this form I keep the focus handling and the false return exactly as they are. This form now needs the domain rules header and ui/trabajo.h. The tests should pin down four cases with today as 14/12/2026. The 15th and a date in 2030 are refused with the same text and leave the stored date unchanged. Today and a date in 1990 are accepted. The grid editor should refuse a future date before it asks about the age.